Whether a run's destination counts as an external drive is decided today through a process-wide test override that tests must remember to reset, and a leftover value can leak into later runs. I want each caller to settle the answer itself, so that production asks the drive and a test or tool forces it only for its own run, leaving no global state behind.

Today the run state module keeps a hidden std::optional<bool> behind DestinationIsExternal. SetExternalDestinationForTesting writes it, and tests have to clear it with nullopt, in TearDown or right after the run. In this command-line tool, --external sets that global the moment the flag is parsed, long before ResetRun and the run itself. The override belongs to whoever starts the run, so I want to remove the global pair from run_state. This tool will keep a local bool and set RunState.ExternalDestination to external || platform::IsExternalDrive(dest), which means it needs platform/drives.h. One side effect is that without the flag the real drive can still report external.

Other callers need to change too. The GUI form gets an IsExternalDrive member that tests can replace. RunTest fixtures carry an optional external that falls back to the platform call. The benchmark sets the form's member, and the header declarations go away. Tests should check that a forced true flushes each copy before it takes its name, that forced false skips that flush, and that nothing carries over between tests.